Two conversation problems in the MSN client need fixing. When the server refuses a message on a conversation's switchboard with a NAK, the open window should hear which text failed and why, so the text can go back into the input and the user does not lose it. Also, moving a contact into a newly created group must not disturb an open conversation with her. Her status should stay as it was, her conversation and its window should stay open, and she should never be told we left. Both need tests that pin this down.

In ConversationOpenedByTheUserOverItsSwitchboard the user says "now" over the switchboard and SayResult returns Sent. The test then reads the outgoing line and ignores it, so nothing checks what happens when that message does not arrive. Later in the same test, the reconnect via CAL and JOI yields a second entry in conversations->SendResults() holding "still there?". So today a NAK probably produces no result for the window at all. The "now" text exists only on the wire, and the user would never learn it was lost.

What I want is this: when "NAK 5" comes back on that switchboard, the window gets a send result whose unsent field is "now" and whose failure is SendFailure::Unreachable. That means the client has to remember, for each switchboard, which text went out under which transaction id when it sends an MSG with the N acknowledgement flag. On a NAK it looks up that id and reports through the same send-result path the window already handles. The window side already takes an outcome with unsent text and a reason, puts the text back in front of what was typed since, and shows the reason. So I only need to produce the outcome, not invent another channel. An ACK should probably drop the remembered entry, and a NAK for an id we never sent should be ignored rather than invent text. If a message went out in several pieces, the unsent text should be what the user typed. Whether entries that are still waiting get reported when the switchboard closes needs a look, but this test does not demand it.

In the test I first assert that the line for "now" starts with "MSG 5 N ", so the transaction id I NAK is the right one. Then I check the new entry at index 1. The later expectations move up by one: three results, with "still there?" at index 2.

For MovingToANewGroupWaitsForEachReply, the move is carried out as several server steps, and the removal from the old place is the risky part. If it were handled like deleting the contact, it could reset her status, close her conversation, or send something on her switchboard. Before the move I open a conversation with Ann and check that OpenCount is 1. Afterwards I check that her status is still Online, that OpenCount and ConversationCount are both still 1, and that nothing else was sent; the existing Sent().empty() check already covers that last part.